Every half-second poll reads local time more than once: to see whether a new schedule day has begun and whether the next task is due. On this platform each local-time reading stats the time-zone file, so an idle program does steady, needless file-system work. I want the polls to stop reading local time when nothing can happen. A task must still run on the first poll past its second, midnight must still be met on time, a clock set back must be noticed at once, and a changed time zone soon after. Event detection should also read local time only when it writes an entry.

Today NewScheduleDay compares clock::today() with scanDay on every call, and RunDueTask starts by taking nowSeconds(). Both go through clock::now(), which is QDateTime::currentDateTime() and so consults the zone. RunDueTask then either runs the task, rescans on a new day, reloads when the date has gone back, or waits. Most polls end in that waiting branch, having read local time for nothing.

After one local reading I know enough to rule out events for a while. Nothing can happen before the next midnight of scanDay. If a task is due, nothing happens before its second plus one, because RunDueTask fires only when the truncated now is past the task time. I will record a window from that reading's epoch milliseconds to the earliest of those bounds, capped at a minute so a new zone is picked up soon. The polls then compare only a UTC reading against the window. For that I need a cheap epochMs() in the clock module that honours the fixed test time, as now() does. A clock set back puts the UTC reading below the window's start, so the window ends at once. A clock set forward runs past its end. I considered counting polls or using monotonicMs(), but the monotonic clock never sees the date set, and counting polls would drift from the task's second.

The window may only be opened when the reading still falls on scanDay, so NewScheduleDay opens it only when the dates match. RunDueTask opens it only in the waiting branch, after the new-day and set-back cases are handled. scan() must close it, since a new scan brings a new next task, and so must ResetSchedule. If the next midnight is not a valid local time, as with a DST gap at midnight, I open no window and just keep reading local time.

In DetectEvents, `at` is taken from clock::now() on every pass, though it is only needed when some rule produces a code. I will read it only when codes is non-empty and leave it an invalid QDateTime otherwise.

A test should poll every half second across midnight with tasks at 23:59:30 and 00:00:00. It should assert that the first is sent exactly at 23:59:31.000, and that the new day is scanned by 00:00:00. It should check the daily task is not sent at 00:00:00.500 but is at 00:00:01.000. Then it should open a window, set the clock back a day mid-window, and check the next cycle rescans so the task is no longer due.